Link health on the processor connection is a plain integer. Any int can be stored, compared or emitted as a health value, and the compiler says nothing when a wrong number or an unrelated constant is used. Link health should become a scoped, strongly typed value. Callers should compare it only against its own named states, with no change in behaviour.

Today teLinkHealth is an unscoped enum with LINK_HEALTHY, LINK_METERS_MISSING and LINK_STALLED. The connection still stores m_health as an int, returns int from health(), and passes int through set_health and sig_health_changed. So the enum's type is thrown away at every boundary. I am making it an enum class, like teConnState beside it, with HEALTHY, METERS_MISSING and STALLED, and carrying that type through the member, getter, setter and signal. A cast-free int would still let mistakes in, so the scoped type is worth the churn.

Every user has to switch to qualified names. In the widget, link_look and surface_live compare health() against STALLED and METERS_MISSING. In the connection, set_online, on_link_event, start_heartbeat and check_heartbeat all set health. The log line indexes k_health_names, which now needs an explicit static_cast to int, so the enum values must keep 0, 1 and 2 in the name table's order. Any slot connected to sig_health_changed still needs a look for its int parameter, and the signal's new type may need registering for queued connections. A test should check that a stalled link still gives LOOK_STALLED and makes surface_live false.